The teaching panel's F1 aside should be able to show the algorithm as a listing, with the lines this step carried out in bold. Today every paragraph in the panel is set half a line apart from the one before. A multi-line algorithm printed that way comes out scattered and hard to read as code. Its lines should sit flush, one under the next.

lay_out_panel collects the body paragraphs into body, keeping the footer lines apart in foot. It then stacks the body from the top, adding gap, which is line_height / 2, before every paragraph after the first, and it stops with layout.cut once a line would pass body_bottom. That spacing suits prose. For the algorithm aside, though, I want each source line to be its own paragraph, so it can wrap on its own and be drawn strong or plain depending on whether it was carried out. So I need a per-paragraph way to say "no gap above me". I'll give PanelParagraph a tight flag that defaults to false, so every existing caller keeps today's spacing.

In the layout I keep a tight vector parallel to body and push to it only in the branch that pushes a body paragraph. That way the footer paragraphs never shift the indices. The gap test becomes p > 0 && !tight[p]. A tight first paragraph still gets no gap, as it does now. A tight paragraph's wrapped lines already sit flush with each other, so I leave that alone. The cut check is untouched, so a tight run still stops cleanly at body_bottom. A test should check three things: the tops of consecutive tight paragraphs differ by exactly line_height, a non-tight paragraph still gets the extra gap, and a footer paragraph marked tight changes nothing in the body.